The dBASE column names written to a shapefile's attribute table depend on the order in which fields are added. Each stored name is settled when its field is added, so it can only avoid the names that came before it. A later field whose name already fits can therefore lose its own name to an earlier, shortened one, or get a stored name that depends on what was added first. Stored names should instead be chosen once the whole column set is known, so every column gets a fitting, distinct name that takes all the other columns into account.

Today `AttributeTable::AddField` calls `DbfFieldName(name, dbfNames_)` right away, appends the result to `dbfNames_`, and stores it in the new `DbfNumericColumn` as `dbfName_`. `Header` then copies `column.DbfName()` into each descriptor. So each stored name is fixed at add time, and it can only see the columns added before it. A field that arrives later cannot shape the names before it. For example, a later column whose own name fits probably has to be renamed because an earlier long name was already shortened to that same text. The result depends on add order rather than on the set of columns.

The table already has a point where the column set is final: `Commit`, after which adding is refused. I plan to move the naming there. `Commit` gathers every column's `Name()` in order, passes them all to `DbfColumnNames` at once, and keeps the result in `columnNames_`. `Header` then takes `columnNames_.at(index).stored` for each column, matched by position. I could keep naming per column and rename earlier columns when later ones arrive. That would be fragile and would still scatter the rule across `AddField`. Doing it once, over the whole list, keeps the rule in the names module, which now sees every name together. The columns no longer need to carry a dBASE name. So `DbfNumericColumn` loses `dbfName_` and its constructor parameter, and it gains `Name()` for `Commit` to read. The `DbfFieldNames.h` include moves to the header, because the member type lives there.

One edge case is `Header` being called before `Commit`. With `.at`, that throws instead of reading past the end of `columnNames_`. I still need to check that every writer path commits before it builds the header. Duplicate user names stay allowed: `firstByName_` still maps to the first column with a name, and each duplicate still gets its own stored name. The descriptor comment assumes the stored text leaves room for a terminating zero byte, and that should still hold for whatever `DbfColumnNames` produces.

Tests should pin down that the stored names are independent of add order. A column whose name already fits should keep it even when an earlier long name would shorten to the same text. All stored names should be distinct and should fit the descriptor. Calling `Commit` on a table with no columns should still produce a valid header.